The image-settings set request reads "aflevel" by hand, and only the extension set can read a member under a different key, through its own one-off loop. Any request should be able to read a record's member from another key using one shared way. That shared way needs a test showing it reads the named key alone and leaves the rest of the record's schema as it is.

Right now kExtensionSetForm builds its form inline. It copies schema_of<ImageExtension>() field by field, points "smartwhitestrength" at the key "whiteLedLevel", sets key_size with sizeof, and clears kOutOnly. The image set handler gets around the same need differently, with an int_member("aflevel") passed to read_json_members. I'm moving the loop into a constexpr with_key<T>(member, key) beside declared_field, so both handlers declare their form in one line. The key length comes from plain_key_size, since sizeof only works on a string literal. Clearing kOutOnly stays, so a member the reply only prints can still be read from the request. Both handlers then pass form.schema() to read_record.

The record-JSON test needs to check three things. When a request carries both "mask" and "bits", the member is read from "bits" only. Other fields such as "ch" still map the way the record's schema has them. The renamed field's key and key_size come out as "bits" and 4.